Tapping the button on an editable date/time control or a numeric control does nothing today. The full-screen date/time picker and the number keypad never appear, and a password control's dialog doesn't open either. Users need these dialogs to enter values on touch screens. Each should open without blocking. A value should be sent to the device only when the user accepts; cancelling sends nothing. Tapping again while a dialog is open should bring that dialog to the front rather than open a second one. When the device session ends, any dialog still open should close and contribute nothing.

Right now OpenDateTimeDialog, OpenNumberDialog and OpenPasswordDialog are empty stubs, so the buttons that call them do nothing. The values were meant to come back through TakeDialogDateTime and TakeDialogNumber, but nothing ever calls those. Each control already has a QPointer slot for its dialog (m_date.m_pDateTimeDlg, m_number.m_pNumberDlg, m_password.m_pPasswordDlg, plus the chart one). That gives me a natural way to tell when a dialog is already open.

I'll add two shared helpers. RaiseDialog raises and activates the dialog in the slot if there is one. ShowDialog stores the new dialog in the slot, sets WA_DeleteOnClose, connects finished to a callback that runs only on Accepted, and calls open(), so the UI isn't blocked. A modal exec() would have been simpler, but it would block the caller in a nested event loop while the link keeps talking to the device.

The main hazard is lifetime. The dialogs are children of the parent view, not the control, so a dialog can outlive its control. To handle that, the finished connection's receiver is a separate QObject, m_dialogContext, which the destructor resets first. After that no callback can reach a dead CCtrl. The destructor then calls deleteLater on any dialogs still open. The password dialog sends through the link itself, so its accepted callback does nothing, and it also needs a non-null link.

The test should show several things. Clicking twice leaves one date dialog open. Rejecting it sends nothing. Accepting the number keypad unchanged sends the current value, 5 as I32. When the device sends goodbye while a date dialog is open, the dialog is destroyed (the QPointer goes null) and nothing reaches the device.